Clean, and loading a project's saved state, each ask for every intermediate and output file whether it may be a build output. Each such check rescans all of the project's listed files and its sources' folders, so projects with many files become slow. The outcome must stay the same, only faster.

Today may_be_build_output does everything per call. It computes project_directory(), then walks every node in folders_ from FCAT_FIRST up to FCAT_INT and makes each node's path absolute to compare it with the location. If nothing matches, it walks the FCAT_SRC nodes and compares directory_of of each. clean() and the state loader call it once per FCAT_INT and FCAT_OUT entry, so the work grows with both counts multiplied together. I want a small object that builds the listed-file set, using lookup_key, and the upper-cased source-folder set once, and then answers each file by hash lookup. may_be_build_output stays as a thin wrapper, so other callers keep working.

This only holds if lookup_key and upper(directory_of(absolute(...))) agree with the old case-insensitive comparisons. I still need to check how lookup_key normalises relative and absolute paths. The checks against the project file and its state path, and the TMP/BIN containment tests, stay per call. A test should pin down that listed sources are refused, files next to a source are allowed, and that case differences in either direction do not change the answer.